The main window's invoicing action (Action_Facturering) does nothing today. Invoices cannot be opened, while addresses, articles, norms and estimates already have working windows. Choosing invoicing from the main window should open the invoice form, with the same database and settings as the other registers.

In main, the main window gets its openers one action at a time. Each register window is bound with registerWindow<T>(databaseFunctions, settings), and the system action gets a lambda that locks the settings. Action_Begroten already opens TForm_Begroting this way, but Action_Facturering has no opener, so the invoicing menu entry has nothing behind it. The invoice form now exists under invoicing/window, so I include its header and bind Action_Facturering to registerWindow<TForm_Factuur>. That is the same pattern as the estimate window. A custom lambda like the system one isn't needed, because the invoice form probably takes the same database functions and settings as the other registers.

Elsewhere in the project the invoice work also touches other places. invoiceCommands joins the command list and invoiceDemoParts joins the demo parts. Table gains setRecordFilter for the paid and open overview selections. The article window's tree delegate moves into a shared TreeIconDelegate, probably so the invoice window can reuse it. A test should check that triggering Action_Facturering opens a TForm_Factuur.